When a rich-text field's value is empty, text the user types into it picks up no explicit font. It is stored without formatting and then shows in whatever default font the reader happens to have. A configured default font should apply to text typed into an empty value, so that the font is saved with the text and displays the same for everyone.

Right now DBRichEdit::setValue loads the value as HTML or plain text. It clears the modified flag and moves the cursor to the start, and nothing more. In an empty document the cursor's char format is blank, so typed characters carry no font properties. The stored HTML then depends on the reader's document default. Changing the document's default font would not help, because that font is not written into the saved markup. Only an explicit char format set on the cursor ends up in the text. So I keep a QTextCharFormat member and expose a setter. The setter applies the format immediately when the document is empty and the edit is not in plain mode, and it wraps the call in m_loading so the change is not treated as an edit. setValue reapplies the format after moving the cursor, but only when the document is empty, the edit is not in plain mode, and a valid format is set.

I also move setModified(false) to after setCurrentCharFormat, in case applying the format marks the document modified. Plain mode is left alone because it holds no formatting. Non-empty values keep their own formats. Callers still need to pass in the configured font. The header needs the QTextCharFormat include. A test should load an empty value, type some text, and check that the resulting HTML carries the default font. It should also check that the document is not marked modified, and that plain mode and non-empty values are unaffected.